Host names that come from camera files saved in the system's code page get mangled in the table and in the operation log. A CP932 name like "カメラ" or a CP1252 name with "é" or "€" is shown with its lead bytes as \x83, \x80 and so on, because any byte that starts no UTF-8 sequence is escaped. Those bytes should be kept as they are, so the names read correctly alongside the log's own texts, which are in that same code page. Real controls should still be shown escaped.

Today VisibleText treats a byte for which Utf8SequenceLength returns 0 as something to hide and passes it to AppendEscaped. That covers lone C1-range bytes, cut-off sequences, overlong forms and bytes like 0xFF. The reason was that an 8-bit terminal might read 0x85 as NEL or 0x9B as CSI. But these strings are host names from camera files, and those files are probably saved in the ANSI code page that the log's own texts use. CP932 lead bytes such as 0x83, 0x81 and 0x89, and CP1252's 0x80 for "€", all fall in that range, so real names come out garbled. My fix is to append the byte unchanged and move past it. Widening the escaping for real UTF-8 sequences is a different question. Those still go through the existing path, so encoded C1 controls like C2 85 and C2 9B, and U+2028/U+2029, stay escaped, and C0 controls such as \r are still caught on their own.

The tests need new cases. In the table layout test: a lone 0x9B and 0x80 are kept, a trailing 0xC2 and a cut-off E2 80 are kept, and "\xC0\x8D\r" keeps its bytes while the CR comes out as \x0D. A CP932 "カメ" stays intact, and so does a CP1252 name ending in E9 FF. The operation-log case has to use encoded C2 9B and C2 A0 instead of raw bytes, and it needs a CP932 host case next to it. The comments that justified escaping raw C1 bytes should go.